The per-entry listing that a sync prints writes each path raw after the status text and a tab. If a name contains a newline, tab or other control character, one entry breaks across lines or looks like several. If a name's bytes are not valid UTF-8, the output does not reflect it faithfully. Each entry must stay on exactly one line, and any unusual name must stay readable and unambiguous.

Right now PrintEntries streams FileStatusText, a tab, then element->SepPath, then '\n', with no processing. Scanning now keeps names that are not UTF-8 by carrying their stray bytes as escaped code units through the native path helpers. So SepPath can hold characters that wreck a one-line-per-entry format: newlines, carriage returns, tabs and other C0 controls or DEL. It can also hold those escaped bytes, which have no honest text form. A consumer splitting on lines or tabs would misread such entries.

I will escape each path before writing it. The backslash becomes a doubled backslash so the escaping can be reversed. Tab, newline and carriage return use their usual letter escapes. Other values below 0x20, and 0x7F, become \x followed by two hex digits. A code unit for which IsEscapedByte is true is written as \x plus the original byte, which is the unit minus 0xDC00. Everything else passes through unchanged, so ordinary and non-ASCII names print as before. A test should check a name containing a newline, one containing a backslash, and one with a non-UTF-8 byte. Each should produce one line with the expected escapes.